When the report designer is open with unsaved edits and the user presses "Show Report", the window currently loads the template file over those edits without asking, so the edits are silently lost. It should ask the same "Save changes?" question the designer asks on close. Cancel should show nothing, Yes should save and keep undo, and No should let the file replace the edits. Separately, the preview's loan figures currently stay in the layout afterwards. They must never stay there, because they would end up saved into the template.

Today `loadTemplate` just calls `report().loadTemplate(path)`, and `preview` sets the header captions on the shared `TppReport` and prints it. That report is the one Designer1 edits. So an open designer's unsaved work is overwritten, and the run's figures stay in the labels and probably mark the report modified. I'll have `loadTemplate` return bool. When the designer's window is visible, it first calls the window's `askSaveChanges`. If that returns false, it returns false and nothing is shown. The caller of `loadTemplate` still needs a look so that it honours the return value. After the question, if the designed report is no longer modified and its template's file name is the same file as `path`, I skip the reload. That covers the Yes case and keeps undo. I compare canonical paths and treat an empty name as no match. The No case falls through and reloads. For tests, the designer needs injectable dialogs, so I pass `designerDialogs_` through `SetDialogs` when creating it.

For the figures, the preview goes through `printWithHeader` on `AmortizationReport`. It records the label captions and the report's modified flag, sets the header, prints, and restores all of them on scope exit. The labels are found again by name afterwards rather than held as pointers. A test should run each answer and check these outcomes: only one question is asked, a preview appears only when the answer isn't Cancel, and the edit and undo are kept exactly when it isn't No. In every case the amount label's caption must end up empty.